The samples a ready shake keeps for a later undo, and the check that lets an unchanged scene cost nothing, live in window code. That code asks the Python side directly whether a scene was read since. Tests cannot drive it. The fake host should be able to tell scene reads, so this can be tested.

Today the window code keeps the last ready preparation together with `py::scene_read_mark()`. It hands those samples back only while that mark is present and equal. The fake test host only answers `curve_edit_mark` from its `edit_mark` field. Now that the keeping moves behind the host interface, with a `scene_read_mark` virtual whose default tells nothing, the fake has to be able to answer it. Otherwise every test gets the default nullopt, and probably the kept samples would always be dropped. I am giving the fake a `read_mark` optional, mirroring `edit_mark`. It stays nullopt unless a test sets it, and it is not logged or counted, so call sequences read as before.

Tests should pin three cases. Samples come back after a reset or bake when `read_mark` stays the same. They are dropped when it moves, as for a new or opened scene holding nodes of the same names. They are also dropped when it is nullopt. The new `SceneFollower` probably needs a look to confirm it reads the mark only through the host.